The sweep table now has eleven columns instead of ten, but the command-line test for `--plot-csv` still expects the joined row shape of the ten-column table. The test should expect the extra empty field, so it checks the real output and keeps guarding against regressions.

In the Questions test `ASweepAsksForTheHolevoCapacityInALastColumnThatTablesJoinWith`, the joined output must start with the expected header, contain "0.8,", and contain a row ending in ",converged,,,\n", which is three empty fields after the status. The table parser now requires eleven fields per row under the column-carrying header and reports "not a row of eleven fields" otherwise. So a joined row that keeps its status and trailing empties now carries four empty fields after "converged". The three-comma substring would probably no longer match, because that row's ending is now ",converged,,,,\n".

I only need to make the expected substring one comma longer. The header check should stay as it is, because it compares against the header value the test already builds, not a written-out string. The checks on the file without the column should also stay: it still has no `holevo_capacity` in its output. I should still check whether any other test in this file spells out a row's field count by hand.